The world and entity-placement tests check exactly how many random draws were taken since a given seed and replay the C library generator step by step. They break whenever the generator or the draw order changes. The tests should check outcomes only.

The shared test helper header offers ExpectDrawsTaken. It reads the next rand() value, reseeds with srand(seed), discards `count` draws and compares the result. So it asserts how much of the global generator a call consumed, not what it built. The entity tests go further with ExpectPlacement, which re-runs the whole collectable, lift and prop placement loop against rand() and memcmps every Entity. That ties the tests to libc rand and to the exact order of draws. Any change to how placement samples positions breaks the tests even when the world is still valid.

I am dropping ExpectDrawsTaken and the cstdlib include it needed, keeping ExpectCells. The placement tests should assert properties instead. Collectables should sit only on eligible codes. Lifts should sit on TILE_LIFT_BOTTOM. No cell should hold more than two entities. Counts should respect COLLECTABLE_TOTAL. Other callers of ExpectDrawsTaken still need a look so nothing is left referencing it.